The movie player reaches into the global game singleton to find the volume setting every time it plays a film. Because of this it cannot be built or tested without a live Game, and the film code is tied to the game module. Films should play at the volume of whichever options the caller provides.

Right now MoviePlayer::PlayFile calls Game::Instance().GetOptions().volume to work out the film volume, and that is the only reason the source includes desktop/game/Game.h. The dependency is hidden. Every player quietly uses the singleton's options, even when the caller already holds the options. Game does hold them, as options_. I'll have the constructor take a const Options reference and store it. The volume is still read at every film, so a change to the volume between films still takes effect. I'm not copying the value at construction because that would freeze it. Holding a reference means the options must outlive the player, and the header comment should say so.

Every caller has to pass options. That covers Game::PlayIntro, PlayArrivalFilms and PlayDepartureFilm, which can pass options_, and the MoviePlayer tests. The volume test should still set the option to 59 and check that the logged film volume follows it. This time the volume reaches the player through the constructor argument rather than the singleton.